The main window owns the whole console today: the folder lock, the event store, the geo reader, the settings, the import cycle, the minute histogram, the map's point list and the own site. Realtime sensor data and log reads both go through the window, and the toolbar commands and the realtime panel need the whole window to reach that state. Live datagrams and a running read also need a clear order. The console's state and alert sources should stand on their own and be testable without a window. The window should only forward commands and draw what it is told.

Right now Form1 does everything in runStartup. It acquires m_folderLock. It rebuilds orvanta.db from the orvanta_org.db template. It opens m_store. It checks the geo data file and country.txt, then opens m_geo. For a read, read_and_plot builds an ImportCycleRequest from m_settings. That request carries a readBack lambda, which summarises the committed table on the worker into a ReadBack of points, unlocated counts, distinct locations and event counts. onCycleFinished then swaps m_histogram, keeping the previous last alert date when the new log had none, and applies the read-back. MainCommands::install takes a Form1& and pulls controls and hooks out of it. RealtimePanel is constructed from *this as well. So every piece that touches alerts depends on the window.

The real trouble is the realtime link. It and the import cycle both write to the same store, histogram and point list, and today nothing owns that sharing except the window. I want one QObject, constructed with the program directory and held by value in Form1, that owns the settings, store, reader, own site, histogram, point list and report table, plus both sources. It should say what happened through signals. Its states are simple: a read is idle or running, and the link is off or on. Datagrams that arrive during a read are held, then stored in arrival order once the read has replaced the table or failed. Switching the link empties the table. I could keep the state in Form1 and keep passing Form1& around, but that is exactly the coupling that makes the commands and the panel untestable. So I'll move it out rather than widen the window's accessors.

The window then shrinks. Startup becomes two calls, prepareFolder and openStoreAndReader, and their Japanese error texts travel back through the error out-parameter into fail(). read_and_plot just asks the console to read with the log_date text and the plot colour. A false return covers both "not started" and "already reading", so the cursor and please-wait window are only set when a read actually began. onCycleFinished splits into onReadFailed and onTableReplaced, with a shared endPleaseWait. The ReadReport carries the start time, counts, distinct locations, event counts and notice. The warning when distinctLocations exceeds PointList::kCapacity stays. readFinished is re-emitted from the console's signal.

There are two new signals. tableCleared clears both pictures, the unlocated count, the grid and the read summary, since that summary speaks of rows that are gone. alertsAppended refreshes the unlocated count, starts Timer1 if it is idle, and requests a chart refresh. The destructor checks isReading() to put the cursor back. drill_down, plottingTick and onRefresh read everything through the console; plottingTick now uses linkOn() instead of the window's own flag.

Other places follow. installCommands builds MainCommands::Controls and Hooks inside the window and creates the ReportCommands there. MainCommands therefore takes a ReportCommands pointer and no longer needs the window header. generalDateTimeText moves to MainCommands. RealtimePanel gets the console plus a Controls record. The header drops its direct includes and exposes console() in place of settings(). The notice_box include path in the commands file changes too.

Tests can now drive the console without a window. They should pin down these behaviours. read() returns false while a read is running. A failed read leaves the histogram, point list and table untouched. The histogram counts exactly the alerts stored since the last replace or clear. Datagrams held during a read are stored afterwards in arrival order, whether the read succeeded or failed. Switching the link clears the table and emits tableCleared. Whether the previous last alert date still carries over a read without time stamps needs a look in the console, and a test should fix that behaviour either way.